While the splash window is up at start-up, any question or message box the program shows can open behind it. The upgrade question ("Save copy of original data file?") and the "Backup Complete." notice are examples. The user cannot see or answer the dialog, and start-up appears to hang. The splash should get out of the way while such a dialog is open and come back afterwards. If the splash has been closed for good in the meantime, it should stay closed.

The splash is a frameless window that stays on top of other windows, and it stays visible while start-up work runs. The message boxes raised through QtMessages (question, information and the like) are ordinary modal dialogs. Because the splash is kept on top, such a box can be stacked underneath it. The box still takes the input, so the user is stuck. The fix belongs with the dialogs and the splash, not with each caller. I want the splash to hide itself while a modal dialog is up and show itself again once the dialog is gone. That way every message path gets the behaviour, not just the upgrade prompt. Dropping the stay-on-top flag would be the other obvious route. It would also let the splash fall behind the main window or other applications, so I don't want it.

The edge case is the splash being closed while the dialog is open, for example when start-up finishes during the prompt. It must not be brought back after the dialog ends. So the restore step has to remember whether the splash was hidden only to step aside, and skip the restore if it was closed in the meantime. The test shows the splash and waits for it to be exposed. Using whenModal, it checks that the splash is hidden while a QMessageBox question is open, answers Yes, and then checks that the splash is visible again. In a second round it closes the splash from inside an information box and checks that the splash stays hidden afterwards.